This fault-injection test file carries its own private helpers for launching the server binary. There is a child-process wrapper that sends output to files and kills the child on teardown, a polling wait, and a file reader. Other server tests need the same machinery, and having several copies means fixes and behaviour will drift apart. The tests here should run on the shared child-process support used across the server tests. They should keep their current behaviour: the server is told to shut down with SIGTERM on teardown and on failed startup retries, and the tests wait up to 10s for it to exit.

Right now the file defines WaitFor, which polls a predicate every 20ms until a deadline, and ReadFile, which slurps a file into a string. It also defines a Process class. That class uses posix_spawn to start the executable with stdin on /dev/null and stdout and stderr truncated into two given paths. It reaps the child with a non-blocking waitpid in Exited(), turning a signal death into 128 plus the signal number. WaitExit polls until the child exits, Stop() sends SIGTERM, and the destructor SIGKILLs and reaps anything still running. None of this is specific to fault injection, and other server tests probably carry much the same code.

The need is to drop the duplication. The test support directory is the natural home, so I'll include tests/server/child_process.h and use kavra::server::test_support. A type alias keeps the local name Process pointing at ChildProcess, and a using-declaration brings in WaitFor. The alias means the fixture's members and the call sites barely change. I could rename everything to ChildProcess throughout, but the alias keeps the edit small and the intent obvious.

The one visible API difference is shutdown. The shared class offers a general Signal(int) instead of a SIGTERM-only Stop(). So the two places that stop the server become Signal(SIGTERM): TearDown, and the startup retry path that clears proxies_ when the server isn't listening. Both still call WaitExit(10s) and reset afterwards. I need to check that the shared ChildProcess keeps the same semantics I rely on. It should start with the same argument order (exe, args, out path, err path). It should have out()/err() accessors, return the exit code from WaitExit as an optional, map signal deaths the same way, and SIGKILL-and-reap in the destructor so a hung server can't outlive the test. It also needs to skip signalling once the child has already been reaped, so a recycled pid never gets signalled. If any of that differs, this file's assertions on exit codes or output could shift quietly.

Other fallout: the includes the local class needed, such as spawn.h, fcntl.h, sys/wait.h and fstream, and the extern environ declaration, may now be unused here. They're harmless, but I should trim whatever nothing else in the file uses. HandLines and the rest of the file stay as they are. The shared header and its implementation have to exist and be linked into this test target, so the build files probably need a look.

For testing, the existing fault-proxy scenarios are the real check. The server must start, bind, play kHands hands through the proxy, and exit cleanly on SIGTERM within the limit. The retry path must still tear down and relaunch. A small test of ChildProcess itself would be worth having: a process that exits with a known code, one killed by a signal, and one still alive at destruction.